The adaptive Huffman model handles the root's count in several places. Every climb counts it as the last ancestor, compares it with a right neighbour it does not really have, and the path that corrects top-down counts after a move subtracts the root's count only to add it back. The root's count goes up by exactly one per symbol, whatever the path. I want that single increment handled in one clear place. The counts and tree shape after every symbol, move and rescale must stay exactly as they are now, so that encoder and decoder stay in step.

Today ClimbFrom walks up from a node, two levels per step using GrandParent. It increments each ancestor's count and checks whether the ancestor now outranks its right neighbour. It stops only after it has incremented the root: the check for p or up being kRootNode comes after that node's count has been raised and compared with Frequency[node + 1]. UpdateModel relies on this, as the comment about the root being the only node whose parent is 0 shows. The path-walk update returns straight after ClimbFrom when a move happens, and otherwise adds the root's count itself. MoveCounted undoes the top-down counts through TakeBackCounts, which also lowers the root's count, and then ClimbFrom raises it again.

The root has no rank to keep and no position to move to. Its count is the same whichever way the update goes. So counting it inside the climb is wasted work, and it brings in a comparison for a node that has no real neighbour. My plan is to make ClimbFrom stop below the root. Each step first checks whether p is kRootNode and returns before touching it. Inside the step, it returns when up is kRootNode, before incrementing it. Callers then add the root's count once. UpdateModel adds it after the climb. The path-walk update breaks instead of returning, so both of its branches reach the one root increment. TakeBackCounts then only undoes path[0..levels-1]. MoveCounted keeps the root's count from the top-down pass, and its comment should say so. I prefer this over keeping the root in the climb and patching callers, because the invariant "climb never touches the root" is easier to check than matching every decrement with a later increment.

Edge cases: a node whose parent is the root, so the climb ends at once. A swap that moves the node directly under the root. A second-half step where up is the root. In each of these the root must not be incremented or compared.

Other code has to follow. In the rescale branch, the caller takes back counts and then calls UpdateModel, which now adds the root's count itself. That caller must lower the root's count explicitly, since TakeBackCounts no longer does. Any other caller of TakeBackCounts or ClimbFrom probably needs the same review. A test should run long symbol streams that cause frequent moves and rescales. After every symbol it should compare the model's counts and tree with a plain bottom-up reference update. It should also check that the root's count has grown by the number of symbols seen since the last rescale.